The command-line front end prints its top-level messages as fixed English text. These are the out-of-memory error, the "unknown command" error and the copyright and licence lines under --version. So they never follow the user's language, even though the rest of the tool's text is meant to go through the translation catalogue. The wanted outcome is for these messages, and the matching ones in the other subcommands, to be translatable. Each message should be one whole sentence that translators can reorder, and it should carry the same details as before.

Today RunCommand and Dispatch build their errors by joining string pieces, for example "wakeburst " + c.name + ": out of memory" and the unknown-command text around EscapeControlChars(name). A translator cannot reorder pieces that are glued together in code. So I will give each message a single catalogue string with %1-style placeholders, run it through WB_TR under the "wakeburst" context, and fill it with FormatText. The source strings are written in Chinese, which is probably the catalogue's source language. Using WB_TR means base/translate.h has to be included here.

kCopyright and kLicence are namespace-scope constexpr arrays. Calling WB_TR there would run before any locale is chosen, or would not compile as constexpr at all. Instead I mark them with WB_TR_NOOP so that extraction still collects them, and I translate them at the point where --version prints them. The line "wakeburst " WAKEBURST_VERSION stays untranslated because it holds only the name and the version. The comment that points at res/debian/copyright should still hold in meaning. Whether that file needs matching wording is worth a look.

Edge cases come from the placeholder values. The escaped command name is user input. I need to confirm that FormatText replaces each placeholder once and does not re-expand a "%1" that appears inside the substituted text. The same translation pass is needed in send_options, scan, log, tick and the group wait path, so the whole CLI behaves consistently. Tests should check that an unknown command exits with kExitUsage and that its message contains the escaped name. They should check that --version prints three lines and returns kExitOk, and that the NOOP-marked strings appear in the extracted catalogue.